Each PCM fuzz target (WAV, Ogg, WMA, video sound) has its own copy of a small helper that reads a decoder until it runs dry. The copies differ only in how many reads they allow. The video target writes the loop out inline. Keeping these in step is error-prone. I want one shared way to drain a decoder, with each target keeping its own read limit.

Today this WAV target defines a file-local Drain that reads 4096-byte buffers until Read returns zero or 4096 reads have passed. The Ogg target has the same function with the same cap. The WMA target's copy caps at 1024. The video target inlines a 256-read loop and then makes a single Read after seeking. The only real difference between them is the iteration cap, so I'll move the helper into a shared header, pcm_fuzz_common.h. There it becomes fuzz::DrainPcm and takes the cap as a parameter. One cap for all targets would be simpler, but it would change how long each target spends per input, so every caller passes its old number: 4096 here and in Ogg, 1024 for WMA, 256 for video.

The header should keep the 4096-byte buffer and stop at the first Read that returns zero or less. The video target's lone read after the seek becomes DrainPcm with a cap of 1. That matches the old behaviour only if the helper makes exactly one Read call for that cap, so I need to check this. There is nothing to test beyond every target still building and running its corpus the same way.